The platform conformance suite has no check for the single-instance claim. Nothing pins down that a name can be claimed only once, or that names differing only in letter case count as separate claims. Both rules are wanted as tests so every platform implementation is held to the same behaviour.

The process conformance cases already check `CloseHandle` failures and snapshot listing. `ClaimSingleInstance` is never exercised there, so a backend could treat a repeated claim as success, or fold names by case, and no test would catch it. Both mistakes would change whether a second copy of the program is allowed to start. I am adding one case that states the contract directly. The first claim of a name succeeds. A second claim of the identical name fails. The same text in lowercase succeeds, because the name is compared exactly and is not normalised.

I am using a distinctive name so it does not collide with anything else the process takes during the run. I am keeping all three claims in one test because the case-sensitivity check only means something once the original name is held. The test assumes the claim is not released between calls within a fixture. That probably holds for the simulated machine, but on a real backend the order of checks matters. The other conformance additions for the read-only bit follow the same pattern.